The menu-skin test and the menu item painting code declare named gfx::TRect locals (the highlight rect, the shortcut cut, the gap, the caption rect) with parenthesised constructor calls. I'd like these named rectangle declarations brace-initialised, so they read consistently and the compiler rejects any narrowing in their coordinates. Behaviour must not change: the menu must draw the same, and the tests must check the same rectangles.

In MenuSkin's AMenuWindowIsComposedFromTheSkinAtBothScales, hr, cut and gap are built as gfx::TRect name(left, top, right, bottom) from sums of Scaled values such as N1, N4 and BO / 2. TVaDiroMenu::PaintMenuItem builds CaptionRect the same way. Switching these to braces keeps the same four arguments in the same order, so every edge stays as it is. With braces, a coordinate that silently narrows becomes a compile error, and a named declaration can never be read as a function declaration. This is a form change only. I will not touch the arithmetic, and I will not move the highlight or cut offsets.

I am leaving the temporaries passed straight to Ink, such as gfx::TRect(c.Right - N4, c.Top, c.Right, c.Bottom), in parentheses. They are expressions, not declarations, so the parse concern does not apply, and converting them would widen the edit for no gain. Other named TRect declarations in the project probably still use parentheses and deserve a look later. No new test is needed. The existing composition test at both scales already pins the pixel layout: if it and the build pass, the menu draws as before.